On the patrol page, when a banner appears above the page, the page's visible area gets shorter from the bottom. A row the keyboard was on can then slip partly or fully out of sight. One way this happens: with Review Only on, pressing Delete on the last finding brings up Review Only's sentence in a banner. The list keeps focus and its current row, but the row can end up hidden under the fold. The row or control the keyboard is on, if the person could see it before, should stay wholly in view after a banner takes room. This matters for keyboard users, who need to see where they are.

Right now the page's event filter watches only the column. On a move or resize of the column it calls lineUpBanners, so the banners line up with the cards. Nothing reacts when the scroll area's viewport gets shorter. A banner appearing in the banners widget above `scroll_` takes height from the viewport while the scroll position stays where it was, so the bottom of what was visible is cut off. If the focused list's current row was near the bottom, it ends up outside the viewport. Focus and the current index don't change, so nothing else scrolls it back.

I'll also install the filter on `scroll_->viewport()` and act only on a Resize whose new height is smaller than the old one. Growth never hides anything. The focus widget should be the window's, not QApplication's, so this still works while a dialog holds the keyboard. It also has to be visible and inside `scroll_->widget()`. For a QAbstractItemView with a valid current index, the place to keep visible is the current row's visualRect, mapped into the viewport. Otherwise it's the control's own rect. I don't want to move a page the person deliberately scrolled away from focus. So I act only if that place overlapped the old viewport rect, built from the old size, and is no longer wholly contained in the new one.

I won't scroll directly inside the resize event, because at that point the scroll bar probably hasn't picked up its new range yet. Instead I queue a call to the existing FocusOrder::reveal. A QPointer guards the widget, and before revealing I check again that it's still visible and still its window's focus widget, since focus can move or the widget can die before the queued call runs. Reusing reveal probably keeps this consistent with how keyboard moves already bring things into view, rather than adding separate scroll arithmetic here. The header needs a declaration, and the file needs includes for QAbstractItemView, QPointer, QResizeEvent and focus_order.h.

The test should use the Review Only Delete case. Put the current row on the last finding, confirm it's in view, and press Delete. Then assert that an error message appeared and the viewport really got shorter, and that afterwards the list still has focus, the same last row is current, and that row is wholly in view.